The window runs the forms in Qt's stock "windows" style, picked by name, unless the person chose their own style. That style alone doesn't draw the classic look the forms were designed for. We want a classic style that the runtime controls, while still leaving a chosen style alone.

Today, run_window calls QApplication::setStyle with the name "windows" when own_style is false. A comment there explains why: the program is about scroll bars, so they should have arrow buttons, and even a bar that scrolls one pixel should stand out. Picking a style by name leaves us with whatever the plugin draws, and we can't adjust it. Other parts of the look are probably affected too, such as the child windows' title bars, whose font now comes from the application. I'll build the style in the Qt runtime through rt::qt::make_classic_style and pass the object in. The reason for the classic look then belongs beside that style rather than here. The own_style check stays as it is.

Tests already compute title bar button positions from the style's layout. That helper is moving into shared test support, so the tests and the code use the same geometry. A test should pin that, without a chosen style, the application style is the classic one. It should also check that scroll bars have their arrow buttons, and that clicks at the title bar positions the style reports still reach the minimise, maximise and close buttons.